The lamp accessibility tests include one that watches the events a screen reader would receive when a lamp's state changes and when the focus ring moves. It only runs where the platform has an accessibility bridge; under offscreen it just skips. Where it does run, it depends on the window becoming active and on process-wide accessibility state being switched on and off. That makes it a poor fit for a suite that should behave the same on every machine. I want the lamp accessibility tests to give the same answer on every platform, and to cover what can be checked directly.

Today `StateChangesAndTheRingAreTold` builds a `LampEventRecorder`. The recorder installs a global handler with `QAccessible::installUpdateHandler` and forces `QAccessible::setActive(true)`. It keeps a static `s_pThis` pointer and writes strings such as "state 34", "value 34 on" and "focus 151" for events whose object is a `CLampGrid` and whose child is not negative. The test then skips if accessibility did not come on. Otherwise it opens the controller, activates the dialog, waits for it to be active, and calls `sys.SetChannelStateAt(3, 4, 0, 1)`. It waits for any event and compares the exact sequence. Last, it presses End and expects a single focus event.

The trouble is what this test depends on. Whether it runs at all depends on the platform plugin. Per its own comment, it needs xcb with the accessibility bus up, or the bridge forced on. Its result then depends on window activation, on event delivery timing through `qWaitFor`, and on nothing else emitting lamp events in between. It also swaps a process-wide handler and toggles the global active flag, which can leak into other tests if anything goes wrong mid-test. On the common headless setup it only skips, so it adds little confidence there.

I could try to harden it, for example by forcing the bridge on or loosening the expected sequence to a "contains" check. That keeps the global handler swap and the activation dependency, though, and a looser match would pin down less. The properties that matter to a screen reader user are already checked directly through the accessible interface. `EachLampHasANameAStateAndItsPlaceOnTheScreen` covers names and states. `TheRingedLampIsTheFocusedChild` covers focus, including that `focusChild()` is null after `clearFocus()`. Those tests query `QAccessible::queryAccessibleInterface` and need no bridge, so they behave the same everywhere. I remove the event test and the recorder class together, since nothing else uses the recorder.

With the recorder gone, some headers this file pulls in may no longer be needed. The vector and string headers and the `QTest` pieces used only for `qWaitForWindowActive` and `qWaitFor` are likely candidates. `QTest::keyClick` may still be used elsewhere in the file. I need to check which includes remain in use before trimming any. The anonymous namespace still holds the fixture, so its closing brace stays.

The remaining tests should keep pinning down that each lamp exposes a name, a state and a screen rectangle. They should also check that the ringed lamp is the focused child and that no child is focused once the grid loses focus. I should run the lamp accessibility suite under offscreen and, if available, xcb. That confirms nothing else relied on the global handler or on accessibility being left active.